fit_plot writes its before-and-after picture of the path fitter with its own SVG code: a private scaling class, polyline and dot helpers, and hand-built captions. Other tools in the project now draw pictures too, such as a document plot and the post job's check picture. fit_plot looks different from them and has to maintain its own copy of arc tracing and coordinate mapping. I want fit_plot to draw through the shared drawing library, so its output looks and behaves like the other pictures. The tolerance and checker result must still appear, and a failure to draw or write must still be reported.

Today main builds the picture by hand. It finds the X and Y extent of all runs and adds a margin. It makes an Svg object that scales everything into a 460-unit panel with Y flipped. For each run it emits a grey polyline plus a dot per point, and the fitted elements are drawn to the right at a horizontal pixel offset. Arcs are sampled into points by Trace, from the centre, the normal and the sweep. The captions, the header and the white background are written straight to the stream. All of this duplicates what the drawing library in drawing/svg_picture.h now provides, and the host's plot command and the check picture use that library.

My plan is to replace Trace, Svg, Polyline and Dot with a single PictureOf function that turns the Drawing into a zu::draw::Picture. The function makes three traces: "before" in grey at 0.6 px, "lines" in blue, and "arcs" in orange at 1.6 px. Those are the old colours and stroke widths, so the picture reads the same. Each run point becomes a point mark, and consecutive points become line moves. Each fitted element becomes a kLine or kArc move with its start, end, centre, normal and sweep. The library then draws real arcs, and I no longer sample them myself at (x1-x0)/400. The after-side element ends go on the lines trace as marks, the same as the old dark dots at each element start plus the final end.

The side-by-side layout cannot be a pixel shift any more, because the library chooses its own scale. So I shift the fitted geometry in model space along X, by (x1-x0)*1.15 plus a tiny epsilon. The epsilon keeps the two halves apart when all points share one X. The 15% acts as the gap. For an arc the start, end and centre are moved, not the normal, because the normal is a direction. Y bounds are no longer needed in main, since the library frames the picture itself. An alternative was to draw two pictures or to add panel support to the library, but shifting along X keeps this change confined to this file.

The old captions move into trace names and notes. The "before" name gives the point count and points minus runs as straight moves, which matches the old caption. The line and arc counts come from the move counts of each trace. The tolerance and violation count become one note, and there is a title. I still need to check whether the old locals `elements` and `arcs` in main are still used; the final printf uses `elements` at least. The dot-size heuristic based on sqrt(points) goes away, and the library decides mark size.

For writing, I open the file in binary mode so the library's line endings are kept on Windows. I also close the file explicitly so that flush errors show up in the stream state. A non-empty svg.problem from DrawSvg is treated as failure too, and its text is appended to the error message. The exit code stays 1.

Edge cases: a run with a single point gives a mark but no moves. A run whose fit is empty gets no end mark. Empty drawings give x0 as INFINITY, so the shift would be negative infinity. The old code had the same problem, but it is worth checking what the earlier code paths guarantee. A test should run fit_plot on a built-in example and check three things. First, the SVG is written and has one stroke per colour. Second, the trace names carry the right counts. Third, the arcs sit entirely to the right of the rightmost input point.